"Reload Data Files" reads the maps file on the host's thread, so the host freezes while a large maps file is read and parsed. Reloading should read it in the background instead. The same problems should still be shown, and the sector files should still be re-read afterwards. Where background work cannot start, reloading should behave as it does today.

Today `LoadDataFiles` calls `LoadReferenceTables`, then `LoadMapsFile`, and so on, all synchronously. The maps load runs `MapStore::Load(true)`, which reads and parses the whole file on the calling thread before swapping the result in under the write lock. For a reload that blocking serves no purpose. I am splitting the load into a thread-free read (`ReadMapsLoad`) and an `Install` step on the host's thread. That lets a worker do the heavy part while the swap stays on the host.

I am adding a separate reload entry point and leaving `LoadDataFiles` alone, because start-up and its `afterMaps` callback presumably still expect the maps to be loaded when the call returns. The new function loads the reference tables as now. It then tries `StartMapsFileLoad`, and only if that fails does it fall back to the synchronous `LoadMapsFile` plus `ReloadLoadedSectorFile`. Last, it loads the stands file and shows its message if there is one. The timer, through `TakeMapsFileLoad`, shows the problems, re-reads the sector files, forces a map activation check and redraws. A test should check that the fallback matches the old order of messages, and that a refused file leaves the maps in place.